The fuzz harness checks the functional-pruning PELT engine against the plain search only for models whose pruning family the searches use (l2 and l1). The normal model now has an exact column family. It is deliberately not offered to the searches because on the signals measured it is slower than the plain loop. As a result nothing exercises it against the plain search. We want the fuzzer to run the normal family directly, both unmarked and under the held rule for marked starts, and require identical tables wherever the family serves, so its exactness stays verified.

Today check_pelt_paths returns early unless the call's kind is l2 or l1. It then runs detect::pelt twice on the bare inner model, once with functional_pruning off and once with defaults, and compares the tables. For normal the default pelt takes the plain path, because no pruning family is registered for CostNormal. Adding "normal" to the kind filter alone would only compare plain against plain. check_held_engine goes through cost::visit_model and uses kHasPruningFamily, which normal also fails, so the held engine is never reached for it. The family is reachable only if the harness builds it itself.

I'll add a helper, normal_family_run. It dynamic_casts the inner cost to CostNormal, returns false for other models or when n is 0, and builds NormalColumnFamily::make(*normal, n). If the optional holds a family, it calls detect::functional_pelt_with with the family and the model, with min_size lifted by at_least_one, the same jump and penalty, and the hold_marked flag. The helper returns the engine's own bool, so any decline leaves the caller checking nothing. A decline can come from make refusing exact ties without floor or diagonal, or from the engine handing over when min_size is 1 and a one-sample value is -inf. That matters: a non-serving run must not be compared.

In check_pelt_paths, after the existing comparison, I run the helper with hold_marked false into fresh tables. If it served, I check them against plain. In check_held_engine I put the helper first with hold_marked true, and fall back to visit_model with ||. Normal has no registered family, so the visit branch still serves only l2 and l1, and whatever comparison follows "served" applies to normal's held tables unchanged. I chose explicit construction over registering the family with kHasPruningFamily. Registering it would make production pelt pick the slower path, which is the thing the other files' comments decide against.

The test should pin down that, whenever the family serves, its tables match the plain search exactly, both unheld and held. Inputs with near-constant pairs and min_size 1 matter most, since there the declines must happen instead of producing wrong tables. The existing checks for l2 and l1 should keep running as before.